Imported questions lose their kind once they reach the bank. The GIFT and Moodle readers know whether a question is single-answer, multi-answer, true/false or typed. That knowledge then gets flattened into a type string, and true/false is guessed again later from the choice texts. The bank should keep the kind the reader found, so that true/false and typed questions come through as what they are.

Right now the GIFT reader sets `out.kind` from its own `imported_kind` enum. It picks true_false in `read_true_false`, typed_answer when no ~ marker appears, and otherwise multi_answer or single_answer by the right-answer count and whether any = answer appears. `add_imported` then turns that kind into a string through `type_of`, which folds true_false into single_answer. A typed answer becomes choices with no correctness. Tests can only spot true/false by checking that the choice texts are True and False.

Since the bank question is to carry a `question_kind` directly, a second enum just for importing no longer earns its place. I am dropping `imported_kind` and having the readers set `question_kind`. This file only needs its three assignments renamed. The Moodle reader and `add_imported` change with it. In `add_imported`, typed answers go into `accepted_answers`, and a single-answer question whose choices are True and False is promoted to true_false. The tests should check each fixture's kind, expect the Moodle truefalse fixture to come out as true_false rather than single, and list typed answers as accepted ones.